When a dial-up link is already up as the program starts, left by a killed run or brought up with pon, the panel sometimes fails to show it as connected. When that happens the toolbar offers to dial instead of hang up. The monitor reports the link straight away, and that report can be lost depending on thread timing. Fix this so the link is always shown and can be hung up. Tests also need a way to reproduce the losing order every time, not only now and then.

CConnectionManager::Start starts the monitor thread in the middle of bring-up, before the assistor, the modem-port watch and the manager's own worker thread. The plug-in connects to UpdateStatusString and the other signals only after Start returns. The monitor's first pass can find a link already up and report it at once. If the new thread gets the processor first, that report reaches no receiver and is lost. So I want to do two things. In the plug-in, connect the signals before calling Start. In the manager, set up the assistor, the worker thread and the port watch first, and start the monitor last.

To catch this in a test I need the bad order every time. Sleeps would be flaky, and making CBaseThread::Start always wait would change production behaviour. Instead I'll add a process-wide switch, off by default, kept in an atomic. While it is on, Start waits on a condition variable under mutex_ until the new thread reaches its first blocking wait in NextMessage, meaning the queue is empty and wait was asked. The wait must also end if the thread finishes, for example when InitInstance fails, so ThreadMain sets the flag on exit too. The wait is capped at 10 seconds so a thread that never waits cannot hang Start. The flag is reset before the thread is created, so it cannot race. The tests should check that messages posted before Start have been handled when it returns, and that a thread which ends early still lets Start return. An end-to-end test with an already-running fake pppd should check that the panel shows connected and that the toolbar hangs the link up.